The information windows (contact, terms, about) take a reference to the caller's "window is open" bool, and the contact window also takes a URL-opening callback. This ties each window to state it does not own. Each window should simply announce that it closed and that its mail address was clicked, and the owner should decide what to do.

Right now InformationWindows::create passes m_state.F2, F4 or F5 by reference into TForm2, TForm4 and TForm5, and TForm2 also receives m_environment.openUrl as a std::function. TForm2 writes m_F2 = false in Button1Click and in closeEvent. It calls m_openUrl with the mail link only when that opener is set. The window therefore holds a reference whose lifetime it cannot vouch for, and it knows about the desktop opener. I'll give the forms a closed() signal, emitted in closeEvent, which every way of closing goes through, and give TForm2 a mailLinkClicked(QUrl) signal. Each form's constructor then takes only the version text (for TForm2) and the owner. In create I connect closed to a lambda that clears flag(window), and I connect mailLinkClicked to a lambda that calls openUrl only if it exists. The callback's return value was never looked at, so dropping the bool is fine. Only TForm2's code is in front of me; TForm4 and TForm5 need the same treatment.

The test helper makeWindow has to connect the signals itself: it clears the passed flag on closed and collects clicked links into `opened`. Tests that built windows with a dummy flag just drop it. aboutControls should still check that closing clears the flag, which now goes through the signal. A test should also pin down that clicking the mail label emits exactly the mail link.